Cancelling a render while it is inside a complex function-based or patch-mesh shading takes too long. The subdivision only checks for a stop request near the top of the recursion, so deep branches keep running after cancellation is asked for. Cancellation should take effect promptly at every level of subdivision, so interactive stop and abort stay responsive.

Both shadeFunctionRegion and shadePatch subdivide recursively. shadeFunctionRegion splits a region whose four corner colours are not close, and shadePatch does the same for patches while depth is under 6. Each call today tests stopRequested() only when depth <= 3. Once recursion passes that depth, every remaining call in the branch runs to the bottom without checking. Because the tree fans out, most of the work happens at those deeper levels, so a stop request sits unnoticed until control climbs back to a shallow level.

My fix is to drop the depth guard and call stopRequested() on every entry in both functions. The depth limit was probably there to keep the check cheap. I still need to look at what stopRequested() costs. If it is just a flag read, checking per call costs little next to the colour comparisons and fills that follow it. An early return leaves that sub-region unfilled, which is already the behaviour at shallow depths. A test should request a stop mid-shading and confirm the interpreter returns without finishing the deep subdivisions.